Over UDP, a change-report upload can go wrong when the device sends the header's last packet twice. A copy that arrives late can land after the footer exchange has started. Each exchange counts its sequence bytes from the device's value again, so the copy carries the same sequence byte and passes for the footer's first answer. The footer then ends up holding header data. Uploads should finish with the correct header and footer even when answers are duplicated or arrive in pieces. The test fake device also needs a way to spread its writes out in time, so this case can be reproduced.

Today the fake transport's Deliver drains the engine's output and passes every write to OnBytes at once. Bytes sent at another line rate are dropped, as is output on a serial link that is closed. So a duplicated answer from the device always arrives together with the original, inside the same exchange. A late straggler can never cross into the next exchange, and the header/footer mix-up cannot show up in tests. I am adding a per-transport WriteGapMs setting. When it is zero or less, behaviour stays exactly as it is now. When it is positive, each write is scheduled with QTimer::singleShot on m_context, so it arrives that many milliseconds after the previous one. The filtering moves into a helper, Hand, so delayed writes pass the same rate and open checks at the moment they arrive.

I space the writes with a running m_nextArrival, measured against a QElapsedTimer started at construction, instead of delaying each write by a fixed amount from now. With a fixed delay, a burst drained in one call would land all at once after the delay. The max with the current elapsed time keeps an idle spell from pulling later writes too early. Parenting the timers to m_context means pending deliveries die with the transport.

The fix itself lives in UploadAction: a cancellable pause after the header exchange and after the footer exchange gives stragglers time to arrive and be dropped. The test duplicates the header's only answer over UDP with a 30 ms gap. It should check that the upload finishes, and that the header file, the footer file and up.hex each hold the right blocks.